Every brick edit inside one level (drawing and erasing strokes, moving, deleting, pasting, re-applying the palette to a selection) copies and compares the whole level set to build its undo step. In a set with many levels, a single brick stroke costs as much as the entire set, both in the snapshot taken at the start and in the diff. I want an edit that touches one level to cost only that level. Undo, redo and cancelling a stroke must still behave exactly as now, and no-op edits must still leave no history entry.

Today `StrokeDraw` and `StrokeErase` save the whole `set_` into `strokeBefore_` on the first real change of a stroke. `EndStroke` compares that copy with `set_` and pushes `DifferenceOf(before, set_)`, and `CancelStroke` restores the whole set. The selection operations (`MoveSelection`, `DeleteSelection`, `ApplyPaletteToSelection`, `Paste`) go through `Edit`. Its lambda receives a `LevelSet&` and only ever writes `set.Levels[current_]`. From its tail, `Edit` diffs `set_` against an `after` copy, so it probably copies the whole set before handing it to the lambda. In every case the work scales with the size of the set, although only the current level can change.

The fix is to snapshot and diff only `Level()`. `strokeBefore_` will hold an `EditorLevel` instead of a `LevelSet`, so its declaration in the header has to change too. I will also declare a level-scoped counterpart of `Edit` that copies the current level, runs the change on `set_.Levels[current_]`, returns if the level is unchanged, and otherwise pushes. `Edit` itself stays for operations that really touch the set.

For the step itself I do not want to write a second diff algorithm. `DifferenceOf` already knows how to describe level changes, so I will wrap the old and new level each in a one-level set. Both get the same placeholder name `""` and empty remaining fields, so they differ only in the level. Then I set `change.Levels.At = current_` so the difference lands at the right index. This depends on how `LevelSetChange` is applied. I need to confirm that `Levels.At` offsets a level-range change and that a change built from one-level sets carries nothing about names or other fields when those are equal. Otherwise undo could clobber the set's real level name or other data. I should check the apply code before relying on it.

Edge cases: a stroke that places a brick identical to what is already there still returns early before snapshotting. A stroke whose net effect is nothing is still dropped by the equality check in `EndStroke`, now comparing against `Level()`. `CancelStroke` now restores only `set_.Levels[current_]`. That is correct as long as `current_` cannot change while a stroke is open, and I should check whether switching levels mid-stroke is possible. If it is, the stroke must be ended or cancelled first, or the restore would write into the wrong level. Selection handling is unchanged: moves and pastes still set the new selection from the returned indices, and deletes and strokes still clear it.

Two small points. `EndStroke` moves out of `*strokeBefore_` into a non-const local so the level can be passed on by value. `ApplyPaletteToSelection` becomes a one-line loop over `level[i]`. The comment in `EndStroke` about the stroke already being on the set still holds, because the change is computed after the fact.

Tests should cover a set with several levels and an edit in a level other than the first. After a stroke, a move, a delete, a paste and a palette apply, undo should restore exactly that level and leave the others and the level names untouched, and redo should reapply it. A cancelled stroke should restore the level with no history entry. A stroke or edit that ends where it started should push nothing.